The upload queue list shows only the text of each entry, so there is no way to tell whether an entry is still queued, being uploaded right now, waiting to retry after a failure, or stuck because its local file has disappeared. When an upload fails, the error and the time of the next attempt are also invisible. Each queue row should carry a small state picture next to its text. Hovering a row should show a tooltip with the last error and, for a waiting entry, when the next attempt is due. This lets users see why their files are not arriving.

Today the queue control is a virtual, single-column, headerless report list. It keeps a deque of Text and answers OnGetItemText from it. It has no image list and no per-row information other than the text. UpdateCount sets the item count and refreshes the whole control. The control itself has no notion of delivery state. The worker now keeps a delivery book per entry id, with status, last error and a due wall time, and the window host can turn a queue index into that state. So the list needs a way to ask for each row's state without owning that data.

I am adding a pull-style source, a std::function from row index to QueueRowState, that the host installs. This fits the virtual list model: the control already asks for text lazily, and it can ask for the image the same way through an OnGetItemImage override. The other option would be to push state into the control and store it alongside items_. That would duplicate the book, and the copy would drift every time the worker changes a status on its own thread. Pulling on paint keeps a single source of truth. It also means I need a cheap way to repaint when states change, so RefreshStates repaints only the visible rows: from GetTopItem up to GetCountPerPage more, clamped to Count() - 1. It returns early when the list is empty or no source is set.

For the pictures I draw four 10×10 bitmaps in code with a wxMemoryDC: a grey ring, a green up arrow, an amber clock and a red cross. These go into a wxImageList assigned as the small image list, so the control owns and frees it. The icons are added in the same order as the QueueRowIcon enumerators. That lets OnGetItemImage return the enum cast to int as the image index. The order must match, and a test or at least a comment should pin it down. The bitmaps are cleared to white first because the image list is created without a mask. On a dark theme this may look off, which I accept for now.

Tooltips come from a motion handler. It hit-tests the mouse position and only acts when the row under the cursor changes, tracked in tipRow_. This way SetToolTip is not called on every pixel of movement, which would make the tip flicker or reset. The handler clears the tip in several cases: off any row, past Count(), with no source, or when the row's tip text is empty. It calls e.Skip() first so normal list mouse handling still runs.

There are edge cases. OnGetItemImage can be called for an index outside the current count during a resize or removal, so it falls back to the queued icon instead of calling the source with a bad index. One thing still needs a look: after rows are removed, tipRow_ may point at a row whose content shifted. The hover tip would then stay stale until the mouse moves to another row.

Tests should check several things. OnGetItemImage should map each state to the matching index, with a fallback when there is no source or the index is out of range. RefreshStates should not touch anything on an empty list. The host's RowState should combine the last error and the "Next attempt at" clock only for waiting entries whose due time is set.